The schema reader builds whatever it can from a damaged or incomplete schema file instead of refusing it. A table header with no field block still yields a table with no fields. A truncated file or one with no table at all comes out as a partial schema. Files that are not UTF-8 text, such as binary data, code-page text or text with a NUL byte, are not refused up front. The wanted outcome is that any schema that cannot fully describe its tables is rejected with a SchemaError whose message starts with "line N:", naming the line at fault.

Today parseSchema walks the lines, opens a table at each "Table:" header and closes it at the next header or at the end of input. A header with no dashes and no fields still becomes a table. The existing multi-table test relies on this: it carries an EMPTY.DB entry and checks that its field list is empty. So a file cut off just after a header, or just after the dashes, produces a table that silently has no columns. Everything built from that schema afterwards is wrong in a way that is hard to trace back. I want such input refused. The error should name the line responsible, because the person fixing the file needs a place to look, not just "invalid schema".

The rule I'm settling on is this: a table is complete only when it has at least one field. When a table closes without fields, whether at the next header or at the end of input, the error points at that table's header line. So {T} fails at line 1, {"", T, dashes} at line 2, and a second table "U.DB" cut short fails at line 4, where its header is. When no table appears at all, there is no header to blame, so the error names the last line read. Two stray lines give "line 2", and empty input gives "line 0". This keeps the "line N:" prefix uniform, so the test can check it with a simple startsWith.

Index definitions need the same strictness. An index naming a field the table does not have is probably accepted today. It would only fail later, when the index is created, far from the line that caused it. I'll check every field an index lists against the table's fields and report the index line. Matching should ignore case, since "Ok=a" against field "A" is meant to pass while "Two=A;Nmae" fails on its second part. The check has to cover every listed field, not just the first, and that is why the "one unknown field" case exists.

For files, readSchemaFile should reject bytes that are not valid UTF-8 text before any line is parsed. That means a PNG-style binary header, Windows-1251 text in a comment, and an embedded NUL. A lenient decode would turn these into replacement characters, or into lines that happen to parse. The code-page case is the nasty one, because it sits in a comment ahead of a perfectly good table. The test writes each blob to a QTemporaryDir and expects SchemaError, so it needs QFile and QTemporaryDir.

The stricter rule breaks existing tests that fed lone header lines. The header-name test passed only the "Table:" line. It now needs dashes and a field after it, and it should still check FileName and DisplayName. In the multi-table test, EMPTY.DB becomes SMALL.DB with one Integer field. It is asserted by name and with one field, and the check that the last block ends with the file stays.

The new data-driven test should pin down the exact line number for each case: unknown index field, partially unknown index, cut after the header, cut after the dashes, second table cut, no table, and empty input. It also has to fail outright if parsing succeeds, since a partial schema is exactly what must not get through. The already-rejected malformed inputs should keep throwing. Any other caller that relied on empty tables probably needs a look as well.